When a window's own page fails to load, for example because the network is down or a TLS error occurs, the application never hears about it and cannot show a page of its own instead. That failure should be offered to the window's hook so the app can supply a local fallback page. Exits requested when the last window closes should follow the same path as every other exit request.

Today `request_exit` lives privately in the GTK app source. `on_destroy` in the window source keeps its own copy of that logic: it builds an `ExitRequested` event, calls `run_event_callback` directly, and checks `exit_prevented`. The two copies can drift, and the window source's copy runs the callback without any guard. I plan to declare `request_exit` in this runtime header, matching the Win32 runtime header, so the window code can call it. Its body will lean on a shared `exit_allowed`, and `on_destroy` shrinks to a single call once the window list is empty. `request_exit` already returns early when `exiting` is set.

For load failures, I declare `report_load_failure` taking the window label, the failing URI and the `GError`. It takes a label rather than an entry because the fallback is loaded later through `post_to_ui`, not inside the engine's notification, and the window may be gone by then.

Cancellations and refusals of our own must not reach the hook. Errors get mapped to a `LoadFailed` domain. Tests should cover:
- a cancelled load produces no hook call;
- a returned page is shown with `stands_for` set to the address;
- nothing happens if the window has closed or the runtime is exiting;
- closing the last window still honours a prevented exit.